An open export transaction target does not keep a record of which file it was opened on. Once the export file is open, later code cannot tell which path the session is writing to. The target should carry that path while the session is open and forget it when the session is cleared, so no stale path outlives its session.

Right now doOpenExportTransactionFile works out the final path. For a shared export with account ordinal zero it saves that path in finance::g_rememberedExportPath, and then it opens target->file in "wt" or "a+t" mode. The path is never stored on the target, so anything that later needs the file's location has to rebuild it or use the global. The global only covers the shared, ordinal-zero case, so it is not a general answer. I will store the path on the target right after the path is resolved and before the file is opened.

ClearSessionFields already resets sessionOpen, postingHeader and session. It also has to empty path, or a cleared or reused target would still report the old file. I am storing the path before the Open call, so if Open fails the target briefly holds a path for a file that never opened. I should check whether the failure path clears the session fields. The path member also has to be declared on TransferTarget, which is defined elsewhere. A test should confirm that the path matches the opened file and is empty after clearing.